The weather code for the room takes the whole room object in nearly every helper, just to reach a few fields: the walk, the activity, the hand, the animals, the particles, the doors, the clock, and sound and burst effects. Because of this, each weather routine depends on the entire room, and the one big room header is pulled into everything. It is hard to see what any helper touches, and hard to test one on its own. Each weather function should take only the state it actually reads or writes. Behaviour should stay exactly the same.

Right now nearly every weather helper gets a `Room&`, from `petFree`, `react`, `toastWhenQuiet` and `callCuckoo` down to `strike`, `rainOnPet` and `snowOnPet`. They reach through it for `room.walk`, `room.activity`, `room.hand`, `room.animals`, `room.fx`, `room.doors`, `room.now` and `room.t`, and they call `room.sfx` and `room.burst`. `weatherTick` is the entry point, and it passes the whole room down. The file includes "app/room/room.h" to get at all of this. The real dependencies of each function are hidden behind one parameter.

My plan is to split the room into its parts at the signature level. Sound, bursts and the clock go through a `RoomServices&`, with `s.sfx`, `s.burst` and `s.clock()` in place of `room.t`. Plain state is passed as the concrete type each helper needs. That means `PetWalk&`, `const Activity&`, `const Handling&`, `Animals&`, `Particles&` and `Doors&`. I pass a const reference where the helper only reads, for example `activity` and `hand` in `petFree`, and `walk` in `heat` and `rainOnPet`. `room.now` is written once, when the weather first becomes ready. So `weatherTick` takes it as an `int64_t& roomNow`, assigns `f.now` there, and then reads it for `core::dayOfYear`. Instead of the one umbrella include, I include the separate room headers, plus "app/app.h" and "core/game.h".

The other obvious route is to keep `Room&` and only trim the headers. That keeps the hidden coupling, which is the actual problem. Another is to bundle the pieces into a new struct for the weather code. That just rebuilds a smaller room. Explicit parameters make the lists long; `strike` and `thunder` carry nine or ten. But each list is honest, and the other room files moving the same way use the same style. One place I can't untangle yet is `critterSound` inside `animalsTakeCover`, which still wants a room. I reach it through `bridgeRoom(s)` for now. The pet drawing code does the same for `inBed`, so that bridge is probably shared.

Some edge cases need care. In `rainOnPet` I read `s.clock()` once into a local `t` and use it for the tick timer, the raindrop pitch and the droplet timing. The old code read `room.t` several times in one call, so this is only the same if the clock doesn't move within a call. That is probably true, but I should check what `clock()` returns. `crickets`, `fireplace` and `strike` call `s.clock()` directly in their `fmod` seeds, so the pseudo-random timing stays tied to the same value. `cold` no longer needs the room at all, only `w` and `doors`. `toastOnce` is public, so its new `Doors&` signature changes every caller outside this file too.

That is the main follow-on work. Whoever calls `weatherTick` and `toastOnce` has to pass the split pieces. The weather header has to declare the new signatures. `Room::Act::None` becomes `Act::None`, which assumes the enum now lives at namespace level in the activity header; the tricks code already uses plain `Trick`. I need to check that nothing else still calls the old `Room&` overloads.

A test should show the behaviour is unchanged. It should build a walk, activity, hand, doors and particles by hand, plus a fake services object with a fixed clock. Then it should cover these cases. A thunder strike with the pet free sets `reaction` to 6 for 0.7 seconds and toasts "weather.scared" only once. A rainbow above 0.3 in daylight outdoors triggers reaction 7 only once. The first tick copies `f.now` into `roomNow`. Rain outdoors adds a droplet particle when `fmod(t, 0.5) < dt`. A room temperature above 25 makes sweat particles and the "temp.hot" toast, but only while no other toast is on screen.